The extraction engine passes each resource's type around as text, such as "2" or "AVI", and keeps converting it back. It turns the text into an ID to load the data, into a kind to pick the folder and extension, and compares it with "23" to spot HTML. An unrecognised text silently maps to the bitmap kind. The type should be identified once at enumeration and carried through output naming and the index. The index lines and output paths must stay exactly as they are.

Today FindOutputPath receives the type as a string. It calls KindOfTypeText to find the kind, and that falls back to RES_BITMAP for any text it does not know. It then decides HTML handling separately with TypeText == "23". IndexLine writes the same text into the index. Elsewhere, TypeIdFromText parses digits back into an integer ID. SelectedKind keeps its own switch of numeric IDs plus the "AVI" name. So the meaning of a type lives in several places, and a mismatch between them would misfile output quietly instead of failing.

I want the kind index to be the one thing that travels. The kind is settled once from the enumerated ResId. It is handed to EnumResNameProc through the enumeration's parameter, then passed into SaveResource, the output-path functions and the index writer. In this file, FindOutputPath and MakeOutputPath take an int kind, and the HTML test becomes kind == RES_HTML. IndexLine and WriteIndexEntry take the kind and produce the type text from it. I prefer this to keeping strings and making the lookup stricter, because strings invite the same parse-and-compare again at every step. The kinds table has to hold the real type, numeric or named, so that the ResId and the index text both come from one source. The declarations in the header and the raw and bitmap writers also change to match.

Edge cases: a named type whose name is all digits must not be treated as the integer ID. The new lookup should tell int resources from named ones, where the old TypeIdFromText would have turned the digits into an integer. Tests should pin down that each kind's index line still reads "2", "14", "12", "21", "23" or "AVI" as before. HTML names should keep their own stem and extension, and other kinds should get the table's extension. Unselected or unknown types should still be skipped.